The test that checks the unpacked course 21 views and the French texts in TextSQD.mdb triggers a compiler warning in its two loops over view names. The loop variable binds a reference to a temporary QString. The test should build cleanly and still check the same views.

Both loops iterate over a braced list of string literals, so each element is a const char pointer. Declaring the loop variable as a const QString reference makes the compiler build a temporary QString on every pass and bind the reference to it. GCC probably reports this as a range-loop construct warning, since the reference suggests no copy when one is made each time. Nothing is wrong at run time. The temporary lives for the whole iteration, so the image path, the trouveTexte key and qPrintable(vue) all see a valid string. The warning is only noise, or a failure wherever warnings are errors.

The smallest honest fix is to declare the variable as a const QString by value. That states the conversion that already happens, and everything in the loop bodies stays as it is. I could rewrite the lists as QStringList or QStringLiteral values so the reference has something real to bind to, but that adds clutter for three or four names. No new test is needed. What matters is that the file compiles without the warning and the same views, 0101, 0104 and P0101 for the images and 0101 to 0104 for the texts, are still checked.